The stock register's rate panel accepts any VAT percent, even above 100, and the purchase screen then uses it as its GST percent, which it now refuses. Also, on a new installation with no unlock password stored, the panel just rejects every attempt. Over-100 VAT should be refused, and the panel should tell users how to set a password.

Today unlockPanel reads DPASS from RPT and checks the typed text against it, so a missing row, a NULL or an empty DPASS all look like a wrong password. The user can't tell that no password exists. I want a small query that reports three outcomes: a read error (with its text), a password stored, or none stored. I treat an empty value as none, and probably NULL too if db::text maps it to empty. The screen then has to use this before trying to unlock and point the user to USER MASTER. That screen code still needs a look. A test should cover both an empty and a NULL DPASS, each with an empty and a typed password. It should expect exactly one message mentioning USER MASTER and Command3 left hidden.

In updatePanel, strictPercent only checks that the text is a number. The purchase screen now checks its GST box against num::PERCENT_BOX, so a stored VAT above that would be refused as the screen's own default. I bound it with num::PERCENT_BOX.max rather than a literal, so both places stay in step. The error text says 0 TO 100. Whether strictPercent already refuses negatives is probably worth confirming.